The public-key benchmark no longer builds: the random descriptor's get operation now returns a status, but the benchmark's random callback still returns nothing. It should report whether OpenSSL actually produced the bytes. The benchmark's closing summary should also say which big-number path the SDK took (AVX-512 IFMA, MULX/ADX or portable) and how OPENSSL_ia32cap is set. Otherwise the ours/OpenSSL ratios cannot be read like for like, and someone comparing the portable code against a masked OpenSSL cannot tell from the output what was measured.

The benchmark hands the SDK a QELRandomDescriptor built from randomAdd, randomGet and randomStir. Its randomGet calls RAND_bytes and drops the result. The descriptor's get member now returns QELStatus, so that callback no longer matches. The test sources are being changed the same way, and the random front end now passes the source's status back up instead of aborting. I make randomGet return QELError_NoErr when RAND_bytes returns 1 and QELError_OutOfEntropy otherwise. That is the same mapping the other benchmark's callback uses, so the two stay consistent, and a failed draw from OpenSSL now reaches the SDK as a status instead of passing as good bytes.

The second need is reading the ratios. The SDK picks among AVX-512 IFMA, MULX/ADX and portable code at run time, and OpenSSL picks its own paths. A ratio means little unless the output states both choices. I include qelCryptoCPU.h and query qelCryptoUseIFMA first, then qelCryptoUseMULX, falling back to "portable". That order is probably the dispatch precedence, but I should check it against the dispatcher. I print the path next to the OPENSSL_ia32cap environment value, or "(unset)" when it is absent. It goes on the same summary block as the load average, just before the ratio table.

I considered decoding the ia32cap mask into feature names. I rejected it: the raw string is what the user set, and decoding it would copy OpenSSL's bit layout into the benchmark. I will also note in the header comment that QEL_TEST_PORTABLE_CRYPTO=1 forces the portable path, and that OPENSSL_ia32cap=:~0x290120 keeps OpenSSL off its MULX/ADX, AVX2 and AVX-512 code for the like-for-like run. This is a benchmark, so there is nothing to unit-test; building it and checking that the new line appears is enough.